The spda, spdw and ryblda target tables are described in three separate places that can drift apart. There is a bare column list, a hand-typed INSERT statement and hand-written binding code that fills in constants such as "0", "01" and the default department name. Each table should have a single description that records every column's width, key membership, default and spelling. The INSERT statements and the row defaults should follow from that description and stay exactly as they are written today. A test should then confirm that the DDL files and the schema document agree with the description.

Today kSpda, kSpdw and kRyblda hold little more than column names. A few entries carry a cut width (ggxh 10, gysmc 20, xgrq 20, dwmc 6) or Form::Amount / Form::Integer. The real facts live elsewhere. kInsertSpda and kInsertSpdw are string literals. writeProduct binds all 34 spda parameters one by one and uses cutOf to look up the widths it trims to. It also hard-codes "0" for jyf, zt and yjspf, "01" for blbh, empty text for bz, pinzhong and mdbh, and the literal "无部类" inside departmentName. None of this ties back to the DDL files or docs/schema.md, so a width or default can change in one place and nothing notices.

I want each column to carry its form, its full width, whether it is in the key, whether values get cut to that width, a default, and an alternative spelling. Builders such as text("spmc", 80), amount("jxtax") and integer("fid") make that readable in a constexpr array. A describe call then turns the array plus the table name into a Table that tables() can list directly. I could keep extending the aggregate initialisers with more positional fields, but with five optional attributes that becomes unreadable and easy to misorder. Named chained calls such as keepWidth(), inKey(), byDefault() and spelled() state each fact where it applies.

The INSERT text has to stay byte-identical to what is written now, quirks included. In spda, Gysbh and Gysmc are capitalised in both the column list and the parameter names, and the literal breaks its lines before bjkcf. In spdw the spacing differs, with a leading space on the parameter line and a trailing space before the closing parenthesis. So the description needs a spelling per column and a layout per table: Broken with a break column for spda, Spaced for spdw. insertLines then rebuilds the old lines from the description. The parameter name should use the trimmed spelling, so the parameter appears as :Gysbh.

With defaults in the description, writeProduct can bind only what the ProductRow supplies and let the row fill the rest. departmentName should read blmc's default instead of repeating the literal. The spdw side gets the same treatment. UnitRow::dwjl currently defaults to Amount::fromRaw(10000), and that number should instead come from dwjl's column default of "1". I will make dwjl optional: an absent value falls back to the default, and dwjlInteger still forces the integer 1. fid is bound as the text "0" on a product's first row and as an integer otherwise. bindUnit therefore becomes insertUnit and takes fid as a variant of QByteArray and qint64. The comments on UnitRow and fid should say this.

Edge cases to check: defaults have to fit their widths once encoded in GBK, and the three-character department name must fit the 20 bytes of blmc. The amount and integer columns must still be declared with DEFAULT 0, and the key columns with NOT NULL. Only the columns that are cut today should be marked keepWidth, so that binding behaviour does not change for the others. Other users of cutOf or of the old tables() entries probably need a look, and the implementation side must gain insertLines and parameterName.

The test should show that the lines insertLines derives from kSpdaTable and kSpdwTable equal the old literal statements line for line, and report the first line where they differ. It should also derive from every described table the DDL line (type, DEFAULT or NOT NULL) and the document line for each column, compare these with the three target DDL files and docs/schema.md, and assert that each text default fits its width once encoded in GBK.